The loader cannot create its own OpenGL context on WGL today. It only works with a context and device context that the application already made and made current. We want the library to start up by itself. It should create a hidden window, choose a pixel format from the requested colour, depth, stencil and buffering, and make a rendering context. The header must declare the handle and pixel-format types that this needs.

At present this header only declares opaque handle types for the WGL side, such as HDC, HGLRC and the pbuffer and NV device handles. The platform layer does not serve these, so the header supplies them itself. Nothing here describes a window or a pixel format. That is enough as long as the library only reads the current context through the driver's GetCurrentContext and GetCurrentDC. It is not enough once start-up has to build a context itself. The context struct will have to hold the hidden window (HWND) and the chosen pixel-format descriptor. The window-system hooks (createWindow, getDC, choosePixelFormat, setPixelFormat) also take and return these types.

I will add HWND as another opaque struct pointer, following the existing pattern, so no Windows header is pulled in. I will define PIXELFORMATDESCRIPTOR with only the fields the library fills: size, version, flags, pixel type, colour, depth and stencil bits, and layer type. I will add the PFD_* constants with their WGL values. This descriptor is not the full Windows layout, and I will note that in its comment. The fake window system logs flags and bit sizes from choosePixelFormat. Tests can check that double buffering is dropped for the single-buffer attribute and that the flags combine to what is expected.